When a multi-save runs over a folder tree with subfolders included, it must not reach documents that sit outside the tree and are only reachable through a directory link inside it. Today the test covers links that loop back into the tree or point at a sibling subfolder, but not a link that leads outside the tree. The wanted outcome is that such outside files are never converted. A save into an unrelated folder would surprise the user and could overwrite files there.

The test SubfoldersAreWalkedInNameOrderWithoutFollowingLinks already sets up a link tree/sub1/loop pointing back at the tree itself and a link tree/sub3 pointing at tree/sub2. It checks that bitmaps appear for the real documents in tree, sub1, sub1/deeper and sub2, that nothing is made for the hidden folder, and that the last file processed is tree/sub2/d.brg. Both existing links point inside the tree. If the walker followed links, the loop would show up as a hang or as repeated work, and sub3 would only redo sub2. Neither case shows clearly whether a link can lead the walk to files that do not belong to the tree at all.

I add a folder outside with a copy of the sample as x.brg, and link it in as tree/sub4. Its name sorts after sub2, so if the link were followed, x.brg would also change the "last in name order" check. I assert that outside/x.bmp does not exist, with a comment that the file can be reached only through the link. The expectation that tree/sub2/d.brg is the last file and that no messages were raised stays as it is. I am not changing the walker. If it turns out to follow this link, that needs a separate look.